In full screen, asking for a very wide mode at a deep colour depth can give a screen that cannot be drawn on. SDL keeps the row pitch in 16 bits, so a row of 65,536 bytes or more wraps it, and every row lands on the first. The program then carries on and draws nonsense. It should treat such a mode as not set. It should end with the usual "Konnte Bildschirmmodus nicht setzten" message and a failing status, as it already does when SDL refuses a mode.

Right now the Scene constructor calls SDL_SetVideoMode and checks only whether it returns null. If so, it calls fatal with the mode message and SDL_GetError(). A non-null surface is trusted as it is. When width times BytesPerPixel does not fit in SDL's 16-bit pitch, the pitch wraps and comes out smaller than a row. The surface still looks valid, so nothing stops the program. The right test is to compare screen_->pitch with the real row size, worked out in long so the product cannot overflow too. A pitch smaller than that means the rows overlap. I will put this in a small helper in the anonymous namespace. It returns either null or a reason text written into a caller's buffer, so it needs snprintf and therefore <cstdio>. The constructor then picks one error string: SDL_GetError() when no surface comes back, otherwise the helper's result. Both cases go through the same fatal call, so the message prefix stays the same and the existing tests that match on it still work.

The test for odd full-screen depths becomes a table of width and depth pairs. At 32 bits, a width of 16384 gives a 65,536-byte row, which must fail with status 1 and the mode message, whether our check catches it or SDL refuses the mode first. A width of 16383 gives a 65,532-byte row, which must still work with status 0 and no error output. The requested-mode check now uses the full width×48×depth string.